Big-endian "RIFX" wave files cannot be opened today. The reader only knows a little-endian "RIFF" form, or an "RF64" one, so a RIFX file is refused, and the corpus tests have to skip such files. I want RIFX wave files to open like any other wave file, with the format record, the extensible fields and the fact value read correctly. A save should write a RIFX file again, so the byte order survives a round trip. When a RIFX sample's chunks are already in the writer's order, saving it should give back the exact bytes.

Right now descendForm asks the navigator for a "RIFF" form, stores its declared size in riffSize_, and returns true on success. Otherwise it seeks back to zero, notes that sizes are kept elsewhere, and tries "RF64". There is no third option, so a file whose header is "RIFX" fails both attempts and readWaveFile returns false. The fmt reader and the fact reader also decode every number with le16/le32. Even if the form were found, a RIFX file would come out with byte-swapped channels, rates and sizes.

I will add a big-endian path. The reader peeks at the first four bytes, reading them with le32 so they compare against the fourcc constants. When the leading id is RIFX or RF64, it skips the ordinary RIFF attempt. A file that plainly starts with one of those headers should not first be walked as a broken RIFF form, and since descendRiff is probably looser than an exact header match, that walk could settle on something wrong. Unless the header is RF64, the reader seeks to zero, switches the navigator to ByteOrder::big, and asks for a "RIFX" form. On success it sets wave_.bigEndian and records riffSize_. On failure it puts the order back to little before the RF64 attempt, so a failing RIFX probe cannot leave the reader in the wrong order. The original error code from the RIFF attempt is still the one reported through check(riff). When that attempt was skipped, the code falls back to chunkNotFound.

For the fields, the navigator knows the order it is reading in. So fmt and fact read through riff::u16In and riff::u32In with navigator_.byteOrder(), not separate big-endian branches. The model stays little-endian. The format record, the fact value and the node blocks hold little-endian numbers, and only the samples keep the file's order. That keeps the wave view and the field tables unaware of byte order. The same rule covers the extensible fields, which sit in formatTail. When the file is big-endian and the tag is the extensible one, I reverse those numbers with reverseExtensibleNumbers before readExtensible looks at them. The writer has to reverse a copy of the tail back before writing. The new wave_byte_order header holds that helper so both sides share it.

For edge cases: a file shorter than four bytes gives a leading id of 0 and takes the usual path. A RIFX file that also fails as RIFX still falls through to RF64 and then reports the error. An RF64 file keeps going straight to its own path. I am not converting the samples, so a RIFX file with 16-bit PCM keeps big-endian sample bytes. Anything that plays or analyses samples will probably need to check bigEndian, and that still needs a look.

Other code changes with this. WaveState gets the bigEndian flag with a comment on which data is stored in which order. The writer builds its RiffWriter in the matching order and opens a RIFX or RIFF form to match. The header comments for readWaveFile and writeWaveFile mention RIFX. WaveFormat gets a defaulted equality operator.

For tests, the corpus round trip should no longer skip files the reader refuses. Every wave file must read, and so must the sox interop pass. For the big-endian sample, the written bytes should equal the original, which checks the reversal of the extensible tail and the fact value end to end. The re-read tree and samples should also match the first read.